The Help menu in both programs opens its PDF the same way an outside program is started. If the help document has the executable bit set, it gets run instead of shown in a viewer. This happens often with documents copied from FAT sticks or network shares. Help documents should always open in the desktop's viewer and never be executed.

Today both Help2Click handlers go through hal::OpenDocument, which calls win::ShellExecute. PrepareProcess runs any regular file whose mode bits mark it executable directly. Only other files go to xdg-open. That is the right behaviour for outside programs and a job's PROGRAM step, but wrong for a PDF that happens to carry the executable bit. I don't want to add a flag to ShellExecute or OpenDocument, because each call site then has to pick the right value. A separate entry point, hal::OpenWithDesktop, makes the intent clear. It is backed by win::OpenWithDesktop and a PrepareDesktopOpen that always uses xdg-open, found on PATH, with the absolute path.

OpenDocument and the new function share the folder-joining and the failure message box. I'll pull both into helpers so the two don't drift apart. A missing file or missing xdg-open must still return false. The test should use a fake opener and a runnable "document". It should check that the opener received the call with the expected working folder and file path, and that the document did not run. It should also check that a missing file fails, and that ShellExecute still runs a script and never calls the opener.